Several test files each carry their own copy of a small helper that lists the names in a folder, so they can check that no partial or temporary file was left behind. These copies should become one shared test utility, usable with a plain folder path or with a temporary test folder.

Today, every test that checks for leftovers writes its own loop over std::filesystem::directory_iterator. Each copy collects filename().string() into a std::set. They go by Names, FileNames and FolderContent. The launcher test instead loops over the entries inline and searches the full path for ".installing". The copies are the same code in different places. The only real choice is where it belongs, and the test support header that already has TempFolder, ReadFileBytes and WriteFileBytes is the natural home. I'll add a free function that takes any path, because SmallDisk and the launcher's copy folder are not TempFolders. I'll also add a TempFolder member that forwards its own path, so call sites can write folder.Entries().

The listing must keep the old behaviour. It goes one level deep, includes hidden entries and directories, and returns names only. That is why the header comment says so. The launcher check now searches the bare name rather than the whole path. That is fine, because the suffix sits in the entry's own name, and it probably reads more precisely. The helper needs a set include. Each local copy goes away, and its callers switch over. The existing assertions already pin down the behaviour.